The output-file layer writes its lock and temporary files under names that build in one program's identity ("visor", as in `.zadudo0.g.visor-lock` and `.visor-tmp-…`). Any other program using the same layer would create and recognise files under that name. It could then mistake another program's leftovers for its own, or leave files marked with the wrong program. Each user of the output layer should state which program it is writing for. Lock names, temporary names and leftover detection should then follow that identity, while the current program keeps behaving exactly as it does today.

Right now `OutputFile` is built from a `Termination` alone, and the static `OutputFile::check_folder` takes only the path and an error string. Nothing passed in says whose run this is. The owner word in the lock and temporary names is therefore fixed inside the output code, probably as a literal. That is the cause. The identity is not a property of the file layer, so it has to come from the caller, both when a file is created and when a folder is checked. `check_folder` probably needs it because the checks or the messages it produces refer to the owner's names. On Windows, `is_temporary_name_of` also needs the owner so it can tell our temporaries apart from anyone else's.

I could give the constructor and `check_folder` a default owner. That would leave these Linux tests untouched, but it would keep the hard-coded name as a silent fallback, and any caller that forgot to pass an owner would still compile. Making the owner a required argument forces every call site to decide, so I accept the churn of editing each test.

For the tests I want one shared owner value in a small header, not the literal repeated in every file. The other test files (the Windows name tests, both message suites, the link and permission tests) need the same edit, and so does every production call site, which I still have to check. The shared value should probably stay equal to the current word. Then expectations such as the `.zadudo0.g.visor-lock` folder in the lock-name test, the leftovers in the Windows name tests, and the hard-link behaviour checked here, keep holding with their current assertions. The forked children in the bind-mount case also construct `OutputFile` and call `check_folder`, so they need the owner too. The Windows name test should confirm that case-insensitive matching still works when the owner is passed in, and that a lock name is never taken for a temporary.